Two runs of the tool that write into the same destination at once can overwrite each other's work, and nothing stops this today. A writing run should refuse a destination that another run is already writing into. It should exit with status 2 and print one line naming the destination and asking the user to try again later. A dry run should not be refused. If the other run is killed, its hold on the destination must not block later runs.

Today the folder check makes the missing folders of the destination one by one, probes the last of them, and removes again the ones it made. Nothing marks the destination as in use, so two writing jobs can share it. I am adding a per-folder lock to the platform calls. On Windows the lock is a handle on the folder opened for adding subfolders while sharing only reading, so a second such open gets a sharing violation. That violation maps to a busy error, which becomes a new refusal kind with its own message. The check takes the hold before it probes, so the probe file and any leftovers it clears belong to no other job. A job that will run keeps the hold until it ends. I chose an open handle over a lock file because a lock file would stay behind after a killed run, while the handle closes with the process.

The Windows test has to show both sides. While a helper process holds the lock, a writing run is refused with exit status 2 and exactly the refusal line; I strip carriage returns before comparing. A dry run against the same locked destination still exits 0. After I end the helper with TerminateProcess, as a killed run would end, a normal run succeeds and leaves only Data/f in the destination. The test must wait for the helper's ready file first, and must stop the helper before any assertion fails, so no process is left behind.